Converting fails when a file name has characters the system's ANSI code page cannot spell. On Wine/Linux this includes names whose bytes are not valid UTF-8. The input will not open, or the output WAVE cannot be created next to it. Any name given on the command line should convert and produce "<name>.wav" byte for byte. The verbose settings should still print the name as given. People keep audio under Japanese, Korean and other non-ASCII names, and a converter that rejects them is unusable for those files.

Today the whole path chain is narrow. `InputFile::open` calls `AVIFileOpenA`, and `convert_stream` takes a `const char*` output path. The wave sink's `open` also takes `const char*`, with `nullptr` meaning standard output. A name travelling as ANSI bytes loses every character the code page lacks, so the file the layer looks for is not the one the user named.

I am moving the file-system side to wide strings while the console side keeps the narrow text. `RunSettings` gains wide input and output paths next to the narrow ones. `report_settings` keeps printing the narrow `input_path`, and `convert` hands the wide paths to `InputFile`. The sink's `open` takes `const wchar_t*` and keeps `nullptr` as the standard-output case.

Converting to wide only inside the sink would reintroduce the loss at the boundary, so I don't. On the input side, some AVI handlers reopen the file by its ANSI name, so a lossy name is passed to them as its short 8.3 alias where the volume keeps one.

The sink tests must follow the new signature. Each test path built in the test directory goes through the tests' `wide()` helper. I still need to check that this helper converts the way the platform's code page does, holding non-UTF-8 bytes as U+DC00 plus the byte. Otherwise the tests would write to a different name than they read back with `read_file`. The `/dev/full` case simply becomes a wide literal, and `nullptr` for stdout is unchanged.

The assertions should not move. The header bytes for ten stereo samples, the size-dependent and extensible headers, and the exact message for a missing output directory all stay as they are. So does `finish` reporting each failure once, and a reopen ending the first file with a header-only size of `kWaveHeaderSize`. The test only swaps the argument type. Anything else that calls the sink's `open` or `run_transfer` needs the same switch, as the transfer and input-file tests do. The new coverage belongs elsewhere: a round-trip of invalid, overlong, surrogate, truncated and out-of-range UTF-8 through the code page, and an end-to-end run on such names.